The difftest generator never makes programs whose calls nest deeper than the hardware stack. That leaves the compiler's handling of deep call chains untested. I want a way to have some share of generated programs make such chains. The fixed CI seeds must keep producing exactly the programs they make today.

Today difftest_generate gives a program that is not small between 2 and 4 functions. Calls among them come from gen_call and nest at random, so the nesting rarely if ever goes deeper than the hardware stack. I want a deep_share percentage, drawn from the rng separately, that turns on a chain of 9 to 11 functions. In the chain each function's first local takes the value of a call to the function before it, and main calls the last one. It defaults to 0. Because the fixed seeds pass no share, they never take the deep path and should keep their programs.

Inside a chain, gen_call has to return nothing so the only calls are the chain's own. That keeps the run short. Every frame is live at the same moment, so parameters, locals and block sizes should be kept small. The test harness reads KESTREL_DIFFTEST_DEEP through env_number. A test should confirm that a share of 0 leaves every seed's output unchanged.